When a question is deleted or unloaded while one of its frames is still handling a mouse press, the frame is deleted on the spot. A right press that opens the window menu is one such case. The handler then resumes on a dead window and can crash. The frame should stay alive, hidden and inert, until its press has returned, and only then go away.

Today CFrameMgr's destructor walks its owned windows from last to first and calls delete on each one. A press handler can run an event loop of its own, for example the window menu opened by a right press. If the host or the player tears the question down from inside that loop, the frame whose mousePressEvent is still on the stack is destroyed under it. The context-menu event that follows the press still goes to that frame once the menu closes. So deletion has to wait: I hide each window right away and hand it to deleteLater() only when no frame mouse handler is running, counted across nested handlers. Simply calling deleteLater() straight away is not enough, because the nested menu loop could process the deferred delete too early.

A hidden panel that still exists could keep calling back into the freed question through its timers, animations, stored slot pointers, popups or figures. So CBkDialog needs ForgetQuestion(). It stops every timer in m_timers and the direct-child QVariantAnimations, nulls the mouse and scroll slots, and clears m_childPopups, m_floatingPopups, m_figures and m_blinkControls. CFrame::DeleteWindows applies it to every CBkDialog in the window and its children, and also drops m_pInfo on frames and help dialogs. The existing teardown test now has to flush DeferredDelete before it checks the deletion order. A new test should delete the question while the menu is open, and check three things: the frame is still alive but hidden during the menu, gone after the posted deletes are flushed, and no steps are recorded.